Once entries are removed from disk, whether moved to the trash or deleted, or once a folder is rescanned, the window still shows the old scan. Every total, list, chart and statistic still counts what is gone, so the only way to see the true picture is a full rescan. The window should instead update itself in place. The same current folder, expanded folders and selection should stay put wherever those entries still exist. If the current folder itself was removed, the nearest surviving folder above it should become current. The open drill-down lists should refill with what they showed before.

Today the controller only knows how to show a whole new scan. ShowScan swaps m_scan, hands it to the tree model and calls showTop. No path lets the scan change underneath the views. After a removal or a partial rescan, the only option is to reload everything, and that throws away the user's place. The tree model now offers editScan. It runs an edit on the tree, re-sorts only the folders whose children changed, and moves persistent indexes to each entry's successor. So the controller needs two public entry points. RemoveFromScan should call removeEntries and ReplaceInScan should call replaceFolder. Both go through one private editScan that does the bookkeeping.

Before the edit runs, I record the current node and every ancestor, nearest first. Node slots may be retired by the edit. Afterwards I map each recorded node through successor() and take the first one that survives. If none survives, the top becomes current. I pass the grid's sort field and its order, read from the SortOrderProperty property, so the changed folders are re-sorted the same way the grid is sorted. I reset m_currentNode to NoNode so that ShowNode refills everything and does not skip the call as unchanged. The model keeps VT's current row on the surviving entry, so VT may report no change. That is why ShowNode is called directly in both branches. When the index differs, I scroll to it and set it with NoUpdate so the selection is untouched.

The drill-down lists are filled by clicking a chart slice, and nothing stores which slice they show. So FillSliceList records the kind and key per list in m_slices, and after an edit each list is refilled from it. ShowScan must clear m_slices. A new scan's lists still hold old rows until they are clicked, and replaying a stale key against a different tree would be wrong. The guard in editScan skips the work when there is no scan or no current node.

Tests should check that removing the current folder makes its nearest surviving ancestor current. They should check that removing an unrelated entry leaves the current folder, expansion and selection alone, and that the totals drop. A slice list should show the refreshed rows for its key. ReplaceInScan should show the fresh contents of the folder.